Copying container data in the simulated host duplicates every stream's bytes. A plug-in copying or storing a large binary value pays memory and time in proportion to its size. Copies should cost about the same whatever the size, and should still behave as independent of their source. The Java test hooks that read stream bytes must keep working.

Today a Stream holds a std::vector<uint8_t>. FM_BinaryData_Constructor2 and FM_Data_SetBinaryData therefore copy every byte when they copy the stream list. Stream bytes never change after they are made: a binary value only gains or loses whole streams. So the copies can share the bytes behind a reference-counted, read-only holder. Copying the list then costs one reference per stream, and adding or dropping streams on a copy still leaves the source alone. The count has to be atomic, because values may be used from any thread. A copy-on-write vector would be the alternative, but nothing ever writes into the bytes, so it would only add complexity.

This native test accessor, streamBytes, binds a const std::vector<uint8_t>& to the stream's bytes. That no longer compiles once the field changes type. It should bind to fmsim::StreamBytes instead. It uses only size() and the data pointer, and StreamBytes offers both, so the call that fills the Java array probably needs no other change beyond a check. An empty stream holds a null pointer, so data() returns nullptr. NewByteArray of length 0 with a zero-length region copy should be fine. Tests should check that a copied value's streams equal the source's, that empty streams round-trip as zero-length arrays, and that adding a stream to a copy leaves the source unchanged.